In the aspect pickers of the interpreters (solar and lunar returns, synastry, the marriage pickers), the aspect list sits at the far right, after both point lists. On screen that reads "Mars, Sun, square" instead of the natural "Mars, square, Sun" that the texts use ("Марс в квадрате к Солнцу"). The aspect list should stand between the two point lists, and the heading words should sit above the lists they name. Every choice must still lead to the same keys and the same document, and refusals such as the south node message must still appear.

Today each aspect picker's table lists its lists as first point, second point, aspect. The screen lays the lists out by that index, so the aspect list ends up last. The tests show this in their clicks: in the return picker cases, picker 5 and picker 8 take a point from list 0, another point from list 1 and the aspect from list 2. An example is {{0, 2}, {1, 19}, {2, 1}} leading to P3_AN.DOC with keys {0, 0, 3, 90, 0, 0, 41}. The heading is compared as a single string, QStringList{heading}.

The cause is the order of the lists in the tables, not the drawing. The layout follows list index, so I will put the aspect list second in each aspect table. I will not add special placement code to the form, because one generic layout driven by index stays simpler for every picker. Each list carries its own key, so moving it should not change which key a click sets. The keys and files in every case stay exactly as they are. Only the list index of each click changes: the second point moves to list 2 and the aspect to list 1. I keep the click order in the cases (point, point, aspect) so the tests also show that the order of clicks does not matter. The ReturnReportTest pick becomes {{0, 3}, {1, 2}, {2, 18}}, which is the same record as before.

The heading has to follow the lists. A single caption string cannot line up with three lists, so it will probably be split into several labels, one per part. The caption test then checks that the parts joined together still give the old heading text, and that the lists' own headings stay empty.

Edge cases: a conjunction (aspect item 0) must still count as a choice. The south node refusal has to keep working now that the node list is list 2. In the synastry and marriage tests, item 13 of the second point list moves from lists[1] to lists[2]. Partial choices must still lead nowhere silently. The marriage case that picks only the aspect moves from list 2 to list 1, and the synastry minor case that picks one point and the second point moves its second click to list 2.

Other files change with this. The synastry and marriage pickers swap their list indices the same way, and the shared picker test header gains helpers. Those helpers find a list by its key and measure where lists and heading words sit on the shown form. A new test should show each marriage aspect picker and check that the aspect list lies between the two point lists, and that each heading word is drawn above its list. The existing key and file tables pin down that the report still gets what it reads.